On Linux the open and save dialogs mislabel and misfilter their file types. A filter such as "All Files (*.*)|*.*" shows up as "All Files (*.*) (*.*)", and because "*.*" is passed through literally, files whose names have no dot, like README, never appear. The dialog should show each label once, with the patterns Qt actually uses, and "All Files" should list every file.

Right now QtNameFilters splits the Windows-style "label|patterns|..." string, swaps ';' for ' ' in the patterns, and appends them in parentheses after the label. The labels already carry their own "(*.ini)", so every entry ends up with two sets of parentheses. "*.*" also goes to Qt unchanged, and on Linux that pattern only matches names containing a dot. The open-image filter builder has a private QtPatterns helper in an anonymous namespace that already maps "*.*" to "*". But it only does that when the whole string is exactly "*.*", so "*.*;*" would slip through.

My plan is to promote QtPatterns to a public static on TFileDialogBase, declare it in the header, and make it convert each ';'-separated pattern on its own: trim it, turn "*.*" into "*", and join the results with spaces. Then the image filter code calls the shared version and its local copy goes away. In QtNameFilters I strip a single trailing "(...)" group from the label using a regex and put the converted patterns in its place, so the parentheses always show what Qt really receives. The existing expectations in the dialog and movie-control tests have to be updated. New tests should pin down "Any|*.*;*" becoming "Any (* *)", a label with no parenthesised part, and a real dialog under "All Files" listing and accepting README.